Running two program windows at once can lose data. Each process guards its read-modify-write of the settings file and the track mappings store only with its own in-process lock. Concurrent saves from separate processes can then overwrite each other, and a mapping or a settings change silently disappears. Writes must be serialized across processes too.

Today `lock_settings()` returns a `std::unique_lock` on a function-local static `std::recursive_mutex`, and `lock_store()` does the same. That only excludes threads inside one process. A second window is a separate process, so both can load the store, change it, and rename their own temp file over it. The last writer wins and the other mapping is dropped. The fix is to hold an advisory flock on a lock file beside each data file ("settings.json.lock", "track_mappings.json.lock") in addition to the process-wide mutex. I wrap both in a `FileLock` that takes the mutex and the path. The lock functions now need the path, so `lock_settings` takes `config_dir` and `lock_store` takes the `MappingStore`.

Re-entrancy matters. `save_store` locks again inside `modify_store`, and `save_settings_file` locks again inside the save_settings command. `FileLock` must therefore not deadlock or release the flock early when nested in the same process. Every caller, including the header declarations, comments and the command handler, gets the new signature. For the test, I start twenty runner processes concurrently, each creating a differently named mapping in one config home. Every reply should be ok, and the store should end with all twenty mappings.